When the game's frame window closes while its process keeps running, the host window should close with it. This works on Windows but not reliably under Wine. There, notice of the frame window's end does not arrive as it does on Windows, so the host reacts late or, when the frame is an owned popup, may stay open with nothing in it. A related case: when the host window is destroyed from outside while the frame sits in it as a child, the host's message loop does not end, and the host stays alive with no window. In every embedding mode, the host should end promptly and reliably when the frame ends.

Today `WaitForFrameEnd` waits on two things besides the stop event. The first is a handle to the frame's process. The second is an out-of-context `SetWinEventHook` for `EVENT_OBJECT_DESTROY`, filtered by both the frame's process id and its thread id, and delivered through the watcher thread's message queue. If the hook is set, the wait limit is `INFINITE`. If it is not, the code falls back to checking the window every `kWindowCheckMs`. `WatchFrame` posts `WM_CLOSE` to the host once the frame is gone, and if that does not end things within `kCloseGraceMs`, it tells the host's thread to quit.

Under Wine, that hook call fails. Wine refuses a thread id that belongs to another process and returns ERROR_INVALID_PARAMETER, so the hook is never installed and we always fall back to polling. `OnWindowDestroyed` already checks the window against `t_watchedFrame`, so the thread filter adds nothing. I'll filter by process alone and pass 0 for the thread. That keeps the event-driven path on both systems instead of making Wine a permanent polling case. Using a thread id from the same process is not an option, because the frame lives in another process.

Even with the hook in place, I don't trust that the destroy event is reported for every embedding. For an owned popup frame, the system probably does not report the window's end reliably, so an `INFINITE` wait could hang the watcher while the process lives on. I'll give `WaitForFrameEnd` a `checkMs` parameter and use it as the limit when the hook exists. The value comes from `FrameWindowCheckMs(m_embedding)` in the other file: 500 for `HostEmbedding::OwnedPopup` and `INFINITE` otherwise. When there is no hook, the limit stays `kWindowCheckMs` whatever the embedding. The value is computed on the host's thread inside `StartFrameWatch` and captured by value in the lambda, so the watcher never reads `m_embedding` or any other member of the dialog. That keeps the rule that the watcher never touches the dialog object. `WatchFrame` only forwards the value. I should still confirm that the loop body treats a timeout as "look at the window now", as it already does in the no-hook case. If it does, a finite limit with a hook needs no new handling.

The second problem is in the host itself. When the frame is embedded as a child, the host window can be destroyed from outside, for example as a side effect of what the frame's side does. Nothing then posts a quit, and the modal or message loop driving the dialog keeps spinning with no window. Handling `WM_DESTROY` in `HandleMessage` with `PostQuitMessage(0)` ends the loop. It uses `break` rather than `return true`, so the dialog's default handling still runs. I need to check that the normal close path through `OnClose` does not end up with two quit messages. A second quit is probably harmless once the loop has ended, but it deserves a look.

Edge cases to watch. If `GetWindowThreadProcessId` returns 0, there is still no hook and we poll. If `OpenProcess` fails, only the stop event is waited on, together with window checks. If a stop request arrives during a 500 ms wait, it must still win at once, which it should, because the stop event is among the waited handles.

Tests should pin down several things. `FrameWindowCheckMs` should return 500 for an owned popup and `INFINITE` for other embeddings. The hook should be requested with thread 0, so it installs under Wine. Closing the frame window while its process lives should close the host in both embeddings. Destroying the host window from outside with a child frame should end the message loop.